The end-to-end test files each carry their own copy of the code that forks the acquisition binary, sends its stdin from /dev/null, captures its console output, applies a deadline and reaps it, plus their own temporary-directory helper. The copies have already drifted apart. One supports an interrupt condition, another a simulated-DAQ variable and a configurable deadline. The watchdog test sets a variable in the test process's own environment and unsets it afterwards. I want one shared way to launch the program that every suite uses and that passes per-run environment variables to the child only.

Right now this test file defines its own RunResult, RunProgram and TempDir. RunProgram forks. The child changes into the directory, opens /dev/null for stdin, sends stdout and stderr to console.txt, and runs execv on RADAR_ACQ_BINARY. The parent polls waitpid every 5 ms and sends SIGINT once, the first time interruptWhen returns true. It kills the child with SIGKILL after 120 seconds. Then it reads the console file back. The simulated-board suite has an almost identical copy. That copy adds setenv of RADAR_SIM_DAQ in the child and a deadlineSeconds parameter, has no interrupt hook, and gives its temp directory a different name prefix. Its watchdog test has no way to give the child an extra variable. So it calls setenv on RADAR_ACQ_TEST_WATCHDOG_PASSES in the gtest process and unsets it afterwards. If an assertion or crash comes between those two calls, the variable leaks into later tests.

The fix is a shared e2e helper header with one RunProgram and one TempDir. RunProgram takes a RunOptions struct instead of a growing list of positional or defaulted parameters. That struct holds interruptWhen, an env list of name/value pairs that the child sets after fork, and deadlineSeconds. An options struct lets each suite set only what it needs. Adding another trailing default argument would have made the two existing signatures conflict. Both files pull the shared names in with using declarations. The simulated-board file keeps a thin local RunProgram wrapper. It builds RunOptions, appends RADAR_SIM_DAQ after any caller-supplied variables, sets the deadline and forwards to e2e::RunProgram. That keeps its call sites almost unchanged, and the watchdog test passes its variable through the new env argument.

In this file the only call site that uses the hook is the interrupt test. It now fills options.interruptWhen with the same check as before: at least two .r files exist. Everything else keeps calling RunProgram with the directory and arguments.

There are edge cases to preserve. The exit code has to stay at its -1000 default when the child does not exit normally, and also when fork fails. SIGINT must still be sent at most once. The deadline failure message has to report the configured number of seconds rather than a hard-coded 120. Environment variables must be set only in the child, between fork and execv, so the parent's environment is never touched. RADAR_SIM_DAQ is appended last, so if a caller also passes one, the setting applied last decides the value. The shared TempDir needs a single name prefix, which probably changes the directory name one suite used to see. Nothing should depend on that name. Includes for fork, wait and file descriptors that are now unused may be left in or trimmed. The build must add the new header to both test targets, and that still needs a check.

For tests, the existing suites are the check. The interrupt test should still see exit code 1 and the "Stopping simulation..." and "Terminating program..." text. The watchdog test should still pass with its variable supplied only through the options. Afterwards the watchdog variable should be unset in the test process.